A run can only be stopped today by its horizon in years. A set that keeps running can still use too much memory, or make too many costly model calls, well before it reaches the horizon. I want the run to also take a memory limit in bytes and a work budget in units. When either is passed, the set should stop the way it does at the horizon. The output should keep the years that were run, and the stop message should name the limit and the year the set was still running in, for example "stopped at the run's memory limit of 143 bytes: still running in year 2002".

The welling model tests call `wellingmodel` through the `runwells` helper. That helper now takes a plain `int horizon` that defaults to `runhorizon`. Once the model takes a bundle of limits in place of the bare horizon, the helper has to take and forward that bundle, with a default-constructed value standing for "no extra limits". The existing horizon test then passes `{10}`, which relies on the horizon being the first member of the bundle. Its expectations stay as they are: the stop message, 8 series points, and the second result ending in 2009.

I want one test that shows the memory limit and the work budget stop a set exactly as the horizon does. I use a table of two cases and a `SCOPED_TRACE` on each reason, rather than two near-copies. The set starts in 2000 with a field script of 100 ones, so it would run on, and the scripted model is told to charge 5 units a call. The charges have to be worked out by hand and written in the test's comment so the bounds are clear.

For memory, after pass P the run is charged 8 (P + P / 4 + 8) + 8 P + 8 (P + 1). That gives 120 after the second pass and 144 after the third. A limit of 143 is therefore passed only after the third pass. For work, each pass costs 5 for the call plus 1 for the record. That is 12 after two passes, within 15, and 18 after three, which passes it. Both cases should stop with the set still running in 2002, with 3 series points, 3 field calls, and the second result ending in 2004. Each case sets the other limit very high so only one limit is in play.

The scripted model fixture probably needs a `workpercall` setting that feeds the state's `workunits`, and that still needs checking. The accounting lives in the shared step code, which now records `passwork` and `grownbytes` per slot. I want this test to pin the exact pass at which each limit triggers and the wording of each message, so that a later change to the accounting shows up here.